Mapping a mesh cut in blocks back to the model's numbering is slow on big meshes. The point and tet rewrite already runs on the pool. But numbering every point and filtering the boundary faces happen on one thread, and the output lists are faulted in page by page as they fill. With the other stages of the pipeline being spread out, this step becomes a serial stall. I want it spread over the pool too. The resulting complex must be exactly the same for any thread count, including the order of points and of the faces kept.

Today `to_model` walks all `n` points on one thread to build `id`. A point among the cut model's own vertices whose class is `PointClass::Vertex` gets its model vertex id, after a duplicate check against `claimed`. Every other point gets `next++`, starting at `model_vertices`. Afterwards `next != n` throws the "does not name every model vertex" error. The point, class and tet rewrite that follows is already a `parallel_for` with `kGrain` chunks. The face pass is a plain loop that calls `mapped_face` for each face, skips those mapping to `kNone`, and uses `push_back` into a reserved vector, remapping regions and vertices through `checked`.

Only the first `min(n, blocks.vertices.size())` points can ever be model vertices. Past that prefix, the id of point `named + k` is just `next + k`, where `next` is its value after the prefix. So I keep the serial loop over the prefix, where the duplicate check needs order, and fill the tail in parallel chunks. The final check has to compare what `next` would have reached, so it becomes `next + (n - named) != n`, computed in `size_t`. That makes it the same condition as before. Tail ids are computed as `uint32_t`, so `n` has to fit in 32 bits. That is probably guaranteed upstream by the id checks in region filling, but it deserves a look. I move `kGrain` to the top of the function so every pass shares it.

The faces cannot simply go into a parallel loop, because the number kept is unknown and their order must stay stable. The obvious shortcut of collecting per-thread vectors and concatenating them would tie the layout to scheduling. Instead I cut the face list into fixed runs of `kGrain`. In one parallel pass each run counts its kept faces into `run_base[r + 1]`. A serial prefix sum over the few runs then gives each run its start. A second parallel pass writes each run's kept faces from that start. Because the runs depend only on the face count, the output is identical for any thread count. This calls `mapped_face` twice per face. That is fine as long as it is a pure lookup, which it appears to be. `checked` can throw inside the workers, so I should confirm that `parallel_for_each` carries exceptions back to the caller the way `parallel_for` does.

The output vectors `id`, `points`, `classes` and `faces` currently come from plain construction. Their first touch happens wherever the allocator or a loop lands. I switch them to `resize_prefaulted` so the pages are faulted in on the pool rather than serially. The same treatment belongs in region filling, the point-class construction and `to_tet_mesh`. There the lists are also huge, and the face building is a serial `push_back` loop that can become a per-index write.

Edge cases: with no faces, `runs` is zero, `run_base` holds just a zero, and `faces` ends up empty. If there are fewer points than block vertices, `named` is `n` and the tail is empty. A final partial run is handled by clamping `end` to `n_faces`.

The test should use a complex much larger than one run: tens of thousands of points and around a hundred thousand faces, with labels that alternate between kept and dropped. It should run under one thread and under several. It should check that model vertices move to the front and all other points keep their order. It should also check that tets and edge segments are remapped, and that the kept faces match a serially built expectation exactly, in order.